Every library source file carries its own copy of the argument-error helpers. In the printing functions, a file-local type_error takes the function name as a hand-typed string, and the calendar functions have their own type, argument and size error routines. The printing registration table also spells each function as a raw descriptor string such as "c$print", with separate varargs and serial fields. I want the printing functions to use the project's shared argument-checking and name-based registration. The error text users see, such as "sprintbuffer(): type error in argument 1; expected: int, found: string[1]", must not change.

Today fn_sprintbuffer and fn_format reject bad arguments through a local type_error. It builds the message from a literal name, a 1-based argument number, an expected-type word and value::describe of the value found, sends it to KjRunMessage, and raises E_ArgError. The registration table k_print_builtins lists BuiltinEntry rows whose descriptors encode the parameter count as leading 'c' characters before the '$'. Each row also carries a varargs number and a serial flag that is true for all six. The calendar file is being moved the same way, so the printing file should stop keeping a private copy.

I will include lib/arg_checks.h and call arg_type_error with a zero-based index, a type tag (T_Int for sprintbuffer, T_String for format) and a pointer to the value. The function name is no longer passed at each call. It probably comes from whatever the caller recorded as the current function, so the shared helper must turn index 0 into "argument 1" and the type tags into "int" and "string". The tests set the name once as plain "sprintbuffer" and once as descriptor-style "c$format", and both expect the bare name in the message. So the helper probably strips the prefix, which I should confirm.

For registration I replace the BuiltinEntry table with NamedRow entries: a plain name, the function, the parameter count and a flags word. eprint, print, println and sprint get k_varargs | k_serial. format and sprintbuffer take one fixed argument and get only k_serial. Every count is 1, which matches the single 'c' in each old descriptor. The accessor becomes print_rows, and the header has to declare it against lib/library_groups.h instead of builtin_entry.h. Whatever registers the printing group by name also has to follow the new row type, which still needs a look.

The tests should pin the exact error strings for both functions, set the current function before each error-raising call, and check every row's name, count and flags against k_serial with k_varargs added for the four variadic ones.